Loading the language list and its profiles opens whatever the path names. If the list or a profile is a FIFO, start-up blocks waiting for a writer; if it is a device such as /dev/zero, reading never ends. Only regular files should be read. A non-regular list should fail with the same error as an unreadable one, and a non-regular profile should be skipped like any other bad entry.

Today `load_lang_data` opens the list with a plain `fopen(listPath, "r")`. On a FIFO that call can block inside open() until a writer appears. On /dev/zero it succeeds and the line reader never reaches end of file. A directory named `langlist.cfg` probably opens and then fails somewhere later, which is why the existing test only asks for any negative result. Checking with stat before fopen is not enough, because the name can change between the check and the open, and open() itself is where a FIFO blocks. So I'll route the list through the platform helper `vos_fopen_regular`, which refuses anything that isn't a regular file without blocking. A non-regular list then returns `LANG_ERR_NOCONFIG`, the -19992 the unreadable case already gets. The profile loader opens each `.lm` entry, and it still needs a look so that it goes through the same kind of check and skips such entries.

In the tests, ListErrors should now expect exactly -19992 for a directory. A new case should point `configFile` at a FIFO, at /dev/zero and at the data directory, and expect -19992 each time. It should also list a FIFO, and a `zero.lm` symlink to /dev/zero, ahead of `en.lm`. That shows a symlink to a device is skipped as well. The load should return 19988 with only `en` loaded. An `alarm(20)` turns a regression that hangs into a failure, and `alarm` needs `<unistd.h>`.